Two test files each build the same one-second H.264/AAC test clip with an identical ffmpeg command, and each keeps its own cached copy under a different build folder. The clip should be built once and shared by every test that needs it, so the recipe lives in one place.

Right now the routes tests and the cross-user tests each define a local clip() helper. Each runs /usr/bin/ffmpeg with the same lavfi testsrc at 160x120 and rate 10, a 440 Hz sine, libx264 ultrafast with -g 10, and AAC. Each goes through testsupport::shared_fixture, but into separate folders, test-media/guard-1 and test-media/cross-user-1. So the same file is produced twice per build folder, and the recipe can drift between the copies.

I'll add small_clip() to the testsupport namespace next to shared_fixture and declare it in the header. It keeps a function-local static, so the fixture is resolved once per process, and it builds in a new folder, test-media/small-clip-1. Keeping the "-1" suffix lets someone change the recipe later by bumping the folder name. A failing ffmpeg run still throws runtime_error with its stderr. After that, both callers drop their local clip() and call testsupport::small_clip(). That includes the body comparison in FoldersAndFilesOfAnotherUserAreRefused. There may be other test files carrying their own copy of this helper, and that needs a look.